Records and replays are fragile today. A record is only written, not forced to disk, so a stopped machine can lose answers that `--resume` needs. Nothing stops two games from writing the same record at once. Pointing `--replay` at a pipe or device is not refused, and a huge or hostile file is read without limit. A replay also rushes through every screen at once, so nobody can watch it. Records should survive a crash, belong to one game at a time, and be read within bounds. Replays should be paced, with `--delay` to set the pause.

Today the header offers two record calls. OsCreateRecord opens a new file write-only for appending. OsReopenRecord cuts a file by its path and then opens it again, write-only. Reading the record probably happens separately, through a stream opened by path, since the record code pulls in fstream and sstream. So the same file is reached through several names at different moments. The file is never synced or locked, and nothing checks that it is a regular file. A FIFO given to `--replay` could block the read, and a multi-gigabyte file would be read whole into memory.

I want the file opened once and then used only through its descriptor. I'll replace the two calls with OsOpenRecord, which takes a RecordUse: kCreate is a new file, read and appended to; kContinue is an existing file for `--resume`; kShow is read-only for `--replay`. It returns an error and sets fd to -1 on failure. Beside it come OsLockRecord for an exclusive lock, OsReadRecord that reads from the start up to a limit, OsCutRecord, OsSyncRecord, and OsCloseRecord. Cutting through the descriptor replaces a truncate by path followed by a second open. A pipe or device gives kNotAFile instead of being read. The POSIX side opens with O_NONBLOCK so a FIFO without a writer does not hang, clears that flag for regular files, and refuses folders with EISDIR.

The lock reports EAGAIN when another program holds it and ENOLCK where the file system cannot lock. The record code has to decide what to do with each, and a file system that cannot lock probably should not stop play. A new record's folder is synced once; a file system that cannot sync a folder answers EINVAL, and that is accepted. When the folder sync fails for another reason, the empty file is unlinked so that a retry does not find it in the way. I'll also ignore SIGXFSZ, so a `ulimit -f` shows up as a failed write rather than a silent kill. ReadSeed will take a string_view, because lines will be slices of one bounded buffer rather than separate strings.

For pacing, AnswerLog gets a newScreen hook, called before each new screen is drawn once the previous one has been shown whole. During a replay the hook either sleeps or waits for the viewer. That needs OsSleep, OsIsTerminal to know whether anyone is at a keyboard, and ViewerGoesOn, which reads a line and returns false for q or at the end of input. Options gains an optional `--delay` in milliseconds. Without it, the record code uses kWatchingPause, which is 1000 ms per screen, or kViewerPaces to wait for Return. Which one applies still needs settling against whether input is a terminal.

The browser build has to follow. Its KeptByPage wrapper and stored descriptor go away, and it needs its own answer for isTerminal. The Windows file also needs every new function, and I still need to check it for locking and sync.

Tests should show that replaying a FIFO is refused rather than hanging, and that a folder is refused with its own error. A second `--record` or `--resume` on a locked file should fail with status 1. A file past the size or line bound should be refused before it is loaded. `--delay` should parse and reject bad values with status 2. Typing q should end a paced replay, and a resumed record cut mid-line should be trimmed through the descriptor.